The program never asks about unsaved work. Edits to the model go unnoticed, and the window can close and throw them away. The program should keep track of whether the user has changed the model. Before work would be lost, it should offer to save, discard, or cancel, with Save as the default. Some yes/no questions are riskier than others, so each yes/no box should also be able to say whether Enter means Yes or No.

Today AskYesNoBox either hands off to AppDialogs().AskYesNo or shows a QMessageBox::warning with Yes and No buttons. No default button is given, so the caller cannot choose what Enter does. Nothing in this file offers three answers, and a close prompt needs Save, Discard and Cancel. Two yes/no boxes in a row cannot stand in for that, because "no" would have to mean either discard or cancel. So I'm adding a three-way answer type and an AskSaveBox. It goes through an AskSave hook the same way the other boxes do, so tests and the benchmark can script it. In the real box, Save is the default button. Any answer other than Save or Discard, such as closing the box with Escape, maps to Cancel.

AskYesNoBox gets a defaultYes parameter that defaults to true, which keeps existing callers compiling. It is passed on to the hook and turned into the default button. Every AskYesNo hook now has to take the extra bool, including the test runner's recorder and the benchmark stub. Tests should check that a question's defaultYes is recorded. They should also check that the scripted save answer is returned, and that Cancel keeps the window open.